The detail level is read straight from a settings header byte. That byte can hold any value, but only levels 0 to 2 have a meaning. An out-of-range value then reaches code that uses the detail level, such as the world entry frame source. The detail level should always be a valid level.

Right now `GameSession::detailLevel()` returns `settings.displayOptionRow7` unchanged. A comment says this options row offers three levels, 0 to 2, but the value comes from a header byte in the settings, and a settings file can hold anything there. The new world entry source copies `session.detailLevel()` into `source.detailLevel`. The world-entry code that reads that field probably uses it to choose or index something per level, so a stray value like 7 or a negative one could pick nothing sensible.

I would rather clamp in the accessor than at each consumer. Every reader then gets a value in range, and the stored setting stays untouched, so the options menu still shows whatever is saved. I use `std::clamp<std::int32_t>` with explicit bounds 0 and 2, which needs `<algorithm>`. A test should check that the function returns 0 for negative values, 2 for values above 2, and values 0, 1 and 2 unchanged.